When an FLV file is truncated, with the download or write stopping partway through a tag, the index scan silently stops at the last readable tag. Callers have no way to learn that the file ends mid-tag or where the incomplete tag begins. They need that offset and the file's size so they can report the damage, or cut the file back to its last whole tag.

Today ScanTags walks the file tag by tag. It reads an 11-byte header plus the first data bytes at each position and advances past the data and the 4-byte back-pointer. When a read runs off the end, the EStreamError catch just ends the index. The fileSize local is used only inside the scan, and position is scoped inside the try block. So once scanning finishes, nothing records whether the last tag was whole. I want to keep a cut-tag start offset, -1 by default, and the file size as members with accessors in the header.

There are two kinds of cut to catch. A tag whose header reads fine can still claim a dataStart + dataSize + 4 that runs past fileSize, so I check that for each tag as it is read. A file that ends inside a header throws before that check runs. For that case I hoist position out of the try, and after the catch I record position if the file is an FLV, no cut has been noted yet, and position < fileSize. A file that ends exactly after a back-pointer leaves position equal to fileSize and stays at -1. Non-FLV input never gets a cut offset from the fallback. Tests should cover a file cut in the header, one cut in the data, one cut in the back-pointer, and an intact file.